The lint command reports every diagnostic it knows, and there is no way to narrow that down from the command line. A user who wants only certain codes or families (say FT3 and FL105), who wants to silence some, or who wants exactly what parse reports with no lint rules and no notes, has to filter the output afterwards. The command should accept code and prefix selections and exclusions, reject a name that is no code and begins none, and offer a mode that mirrors the tester alone. Output formats should also learn where each file begins and ends.

Right now the driver reads --format, --werror, --max-diagnostics and --stdin-filename into Options. For each readable input it calls fxt::CheckTemplate with options_.lint and the output format as the sink. It then counts the file as having errors when summary.HasErrors() is true, or when werror is set and summary.HasWarnings() is true. Nothing on the command line can restrict which codes are reported, and nothing can switch the lint rules off. The checking moves into lint/check.h. There LintOptions carries a CodeFilter and a testerOnly flag, and FileSummary gains Fails(werror). So the driver has to include that header in place of tools/lint.h and fill in the new fields.

I add three long-only options to the LongOnly enum and the getopt table: --select CODES, --ignore CODES and --tester-only. Select and ignore share one case because both feed the same fxt::CodeFilter through Select or Ignore with a comma-separated list. Either one can reject a name, and then it fills in the offending piece. I turn that into a usage error that reads "<name> is no code and begins none", so a typo like XY stops the run instead of silently matching nothing. Repeated options build up in the same filter rather than replacing it. I also want the help text to give an example such as FT3,FL105 so the prefix form is clear.

The alternative would be to filter diagnostics in the driver or in each output format. But the counts, the --max-diagnostics limit and the suppression bookkeeping all live in the Gate inside check. If a filtered-out code still counted toward the limit or toward failure, the exit status would disagree with what is printed. So the filter belongs in LintOptions, and the driver only parses it. --tester-only likewise just sets options.lint.testerOnly. Check then skips the rules, the notes and the suppression comments.

The summary now carries raw counts. I switch the pass/fail test to summary.Fails(options_.lint.werror) and the warnings-only test to summary.warnings > 0, which keep the same meaning as before. I also wrap the CheckTemplate call with format_->BeginFile(name) and format_->EndFile(summary), so that grouping formats such as json can open and close a per-file section. Those methods still need to exist on the format classes. Files that cannot be read skip both calls, because they return before them.

Tests should cover the following:
- Prefix matching in CodeFilter, and ignore winning over select.
- Rejection of an unknown name, with that name reported back.
- That ignoring every rule prefix leaves ReportsAnyRule false.
- That tester-only output equals the tester's diagnostics.
- At the driver level, that a bad --select gives a usage error and that an ignored error no longer makes the file count as failing.